Pages whose names (or whose folder's names) the ANSI code page cannot carry are still handed to the converter exactly when no short name exists. The code page then "best fits" letters: 'ł' becomes 'l', fullwidth '．．＼' becomes "..\", '＂' becomes '"'. The converter may then overwrite another PDF, write outside pb2 or take extra arguments. The same applies to a tool folder the code page cannot carry. Also, when the tool is started by its "\\?\" path, its own path comes back in that form. Each page should be converted under its own name or passed over, never read as something else.

Today choose_handed falls back to Handed::EXACT when the exact path is neither carried nor rewritten and no usable short form exists. That fallback is the harmful case: an uncarried path goes to an ANSI converter, which reads the best-fit letters. I make that case PASS_OVER, so the choice is EXACT only when carried and not rewritten, SHORT when a short form is usable, and PASS_OVER otherwise. A page's folder needs the same decision, combined with the page's. I add choose_folder_handed. A passed-over input stays passed over. A SHORT input stays SHORT if the folder has a usable short form. Otherwise the folder's own carried, rewritten and short state decides.

program_to_start switches to the short form only for an unquoted program longer than PLAIN_PATH_LIMIT. A program the code page cannot carry, such as a tool folder like "tool ＂ --quiet ＂ ł", is started exactly. So it gets a carried flag, and an uncarried unquoted program takes its short form when there is one.

For the tool's own path I add own_path_to_hand, which own_program_path calls after GetModuleFileName. It returns plain_form of the answer only when that stays within PLAIN_PATH_LIMIT and plain_form_rewrites does not object. It also checks that no name is "." or "..". The extended form takes those literally, but the plain form would treat them as steps. Otherwise the extended answer is kept.

Tests should pin down several things. choose_handed's table needs the new PASS_OVER row. The look-alike pages should convert under their own names with four clean arguments, in both the default and a look-alike tool folder. Starting by the extended path should convert normally. A table test for own_path_to_hand should cover the length limit and the dot names, since Wine reports the plain form anyway.